The shapefile oracle test, which compares our DBF reader against dbfdump and dbfread, only covers fixtures with character and numeric fields. No fixture has date fields, numeric nulls written as asterisks the way GDAL writes them, zero dates, or Latin-1 text. Any field of an unhandled type fails the test outright. I want a small point fixture with these cases included in the oracle run. Date cells and GDAL-style nulls should be checked against both tools, so that our reader is shown to match them on files GDAL produces.

The oracle test walks every field of every fixture record. For 'N' and 'F' fields, a cell that the tools report as "N" counts as null. When the field has decimals, our reader is currently expected to return the integer 0, and otherwise null. Any other field type falls through to ADD_FAILURE, since no fixture has such a field yet. A GDAL-written file breaks both paths. GDAL fills a null number with asterisks, and under the current check that asterisk case would be required to read as 0 whenever decimals are non-zero, which is probably wrong. Date fields would also hit the failure branch.

I plan to add a "typed_points" fixture with four points to kFixtures. In the numeric null branch, the decimals-to-zero expectation should hold only when the raw cell trims to empty. Asterisks, or anything else the tools call null, must read as null in ours, and I'll stream the raw text so a failure shows what was actually in the file. I'd rather narrow the condition than add a separate asterisk check, because blank is the one known case where our reader differs from the tools.

For 'D' fields, a tool null ("N") must be null in ours. That should cover the zero date, assuming the tools report it as null, which needs a check against the fixture. Otherwise I decode v.ToDate() with DecodeDateSerial, format it as YYYYMMDD, and compare it both to the tool cell with its "D" prefix and to the trimmed raw bytes. The Latin-1 text goes through the existing character path.